The buyer search screen is told who opened it through free-form strings ("anagrafica", "ricevute"), so a typo in a caller silently makes double-click pick nothing. Callers should only be able to pass a known screen tag, checked at compile time. This also matters because the receipts screen is about to open the buyer search too.

Today TfrmTrovaAnagrafica exposes two static QString constants, kTagAnagrafica and kTagRicevute. Callers pass one of them to choose() or to setRoutingTag(). Then lstRecordsDblClick compares routingTag() against both strings before it picks the card. Any other string just falls through, and the double click does nothing with no error. TfrmAnagrafica already passes a tag. TfrmRicevute is about to wire impCliente to the buyer import, so a second caller is coming. I want the set of tags closed. I'll use the shared RoutingTag enum from widgets/RoutingTag.h instead of adding more string constants on this class. choose() will take a RoutingTag by value, and routingTag() will give back an optional RoutingTag, so a screen with no tag set compares unequal to both values.

Several things change along with this. The constant definitions go away from the implementation file. TfrmAnagrafica::cmdTrovaClick switches to RoutingTag::Anagrafica. The dialog test switches to setRoutingTag(RoutingTag::Anagrafica). Other callers of setRoutingTag or routingTag across DialogBase users probably need a look as well. Tests should pin down three things: double-click chooses a card under the Anagrafica and Ricevute tags, and chooses nothing when the tag is unset.